Some tests carry clutter that hides what they check. A few shell test files include headers such as the settings, files and listing ones that nothing in them uses. The walk test for unreadable pages builds its expected tree step by step in a mutable local before comparing. The tests should read plainly, with each expectation stated in one place, while testing exactly the same behaviour.

In PagesThatCannotBeReadStayLeaves the expected tree goes into a local QString `expected`. An `if (canReadLocked)` appends the `never.htm` child under `locked.htm`, and then the `pipe.htm` line is appended. The result is passed to `tree(dir, expected)` at the very end, so the comment about the pipe sits apart from the text it explains. I want the expectation written inline in the `EXPECT_EQ` call, in the order the tree prints. The only varying part becomes a conditional in the middle. The adjacent literals join into one `const char*`. The conditional's two branches are both plain literals, so the conditional has to be wrapped in `QString` so that the `+` chain builds a QString and not pointer arithmetic. Both cases of `canReadLocked` have to give the same text as before: `never.htm` is indented one level deeper and comes before `pipe.htm`. The depth check and the permission reset stay as they are.

In the shell test files I drop the includes nothing uses, such as `lib/settings.h`, `lib/files.h` and `site/listing.h`. I still need to confirm that each file compiles without them and does not rely on them through some other path, probably the fixture header. No behaviour changes, so the existing tests passing unchanged is the check.